The message-log helper used by the tests exposes its recorded messages as a public, writable member, so each test reads the container directly and can also change it. Tests clear it by reaching into that container. The error collector works the same way through its `seen` member. I want the helpers to offer read-only access to what they recorded, and to handle resets themselves. That way their internals can change without touching every test. The expected message orders in the deletion tests must stay exactly as they are.

Today the deletion tests build a `std::vector<Msg>` of the expected (message, object) pairs and compare it directly against `log.entries`. For a group being deleted, the pairs cover the children's deleting and freeing, then the group's. For a part, they include the unlinking and relinking of a handed-up child. For an assembly, they include the root last. Other suites do more than compare the whole vector against the field. They call `front()`, `back()`, `size()` and `empty()` on it, iterate it with a range-for, and call `clear()` on it between phases. Because the container is a plain public member, nothing stops a test from mutating it. Nothing would stop the helper from changing shape under them either.

I'm turning the member into an accessor that returns the recorded vector by const reference, and giving the log its own `clear()`. A const reference keeps every existing read working: equality against `std::vector<Msg>`, the element and size queries, and range-for. It also avoids copying on each call. Returning by value would also compile, but it copies needlessly.

Every user of the helper has to follow: the collision, animation, sensor, rename, part-load, texture, track-selection, task, tree-build, link and path-edit tests. The error collector's `seen` is handled in the same pass through a read-only accessor. Its name probably reflects that it returns the recorded format strings. In this file, only the three comparison sites change. The expected sequences and the follow-up assertions on `child_names`, `name_to_obj` and `db_get_root` stay identical, so the tests should pin down exactly the same ordering as before.